The kernel API interface and its wrappers break lines where the project's formatter would not. For example, the CreateEventW override declaration is split across two lines. Diffs pick up formatting noise as a result. Reformat to the project's style with no behaviour change, so later reviews show only real edits.

This header declares the kernel API interface overrides. The CreateEventW override is wrapped after initialState, with LPCWSTR name on a continuation line, even though the whole signature fits within the column limit the formatter now uses. The sibling files show the same pattern. They have a matching split CreateEventW in the forwarding wrapper and in CKernelApi, one-line function bodies that the formatter expands, include ordering, and continuation alignment in the tests. So the cause is a formatter pass that never ran, or ran with older settings, and it is not a code defect.

I am joining the CreateEventW declaration onto one line and changing nothing else here. It is a pure whitespace edit, so the signature, the override, and the parameter names all stay identical. Hand-picking a different wrap style would only drift again on the next format run. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave this header untouched.